The class check has no example anyone can try. Teachers need a sample class to see what `kavron check` reports: an assignment file (zadani.txt) and three group folders, one correct, one with a hand-edited listing and one with a measurement typo. This example should also be checked in the test suite, because the guide explains its verdicts. A whole-run case should hold the same files, so the case and the example cannot drift apart.

`check_class` takes a reference input and group folders, runs the job on the reference, and fills a ClassCheck with one GroupCheck per folder. Each GroupCheck records whether the group is ok, whether its listing is genuine, the Likely cause when it is not, and any typos. I want a unit test that runs the shipped `trida` example under KAVRON_EXAMPLES through `check_class` with `run_group`. It should assert what the guide promises. skupina-a is ok. skupina-b is not genuine, with Likely::EditedLine and no typos. skupina-c is genuine and has exactly one typo, on station 101 to target 105. If I only compared console output, a changed wording or column layout would break the test even though the verdicts were still right. Checking the struct fields pins the verdicts themselves.

The whole-run case `class-check-with-its-reports` needs `trida/skupina-x/...` under `before/`. For that, the case runner's `files_in` has to walk subfolders and key each file by its generic relative path. `Scratch::put` has to create parent directories. The test compares zadani.txt and each group's mereni.txt, vysledky.txt and chyby.txt byte for byte with the example, tagging any failure in a group's files with group/file. The guide says "zadání", so the messages and usage text should use that word instead of "referenční vstup".